The header exposes PageVisibility and PageGroup, and each one only restates data the Pages() table already holds in its rows' `shows` rule and `group` field. I want the page interface trimmed to the table itself so there is one place to read page visibility and grouping, without wrappers that could drift from it.

Today PageVisibility loops over Pages() and fills a kPageCount array with each row's shows(s). PageGroup bounds-checks the page index and returns the row's group, or TabGroup::None when the index is out of range. Both are thin copies of what a caller can read straight from the PageRow table. The comment on ControlVisibility also points at PageVisibility as "the pages". I'm dropping both functions from the header and their definitions from the source, and rewording that comment to refer to the rows' `shows` rules of Pages().

One behaviour goes away: PageGroup's fallback to None for an out-of-range index. Callers that index Pages() directly get no bounds check, so they need to pass valid page constants. The remaining callers in the project still need a look. The tests move over to Pages()[p].shows(s) and Pages()[p].group, and they keep pinning the same expectations. Emissioni and Variatore depend on type and items. Filtro, Sequenza and Test are never shown. The listed pages are always shown, and the group values and colours are unchanged.